Reading a length-prefixed UTF-16 string from the binary stream into a QString does more work than needed. It resizes the caller's existing string, which can reallocate and copy old contents that are overwritten anyway. Decoding large or many strings should allocate once and copy nothing extra.

Right now the string reader checks the length against maxLength and the remaining buffer, then calls resize() on the caller's QString. After that it either memcpy's the little-endian bytes straight into data() or converts each unit with qFromLittleEndian on big-endian hosts. The trouble is that resize() on a non-empty or shared QString can reallocate and carry over the previous contents, only for them to be overwritten right after. Calling data() on a shared string also forces a detach copy. I want a fresh QString built with Qt::Uninitialized at the exact length, filled in place, then moved into *value. That gives one allocation, no stale copy, and no detach.

Both byte-order paths write into the new local. On failure *value stays untouched, as it did before. The zero-length case still works, since memcpy of 0 bytes is fine. A test should decode strings into a target that already holds longer, shorter and shared contents, and check that the result is exactly the decoded text.